File stamps and canonical paths today go through text decoding. A file whose name is not valid UTF-8 gets a mangled path that no longer names it, and two such names can collapse into one. Stamp lists are also ordered differently from how SQLite orders the same paths. Separately, when a path names a real file, every file sharing its stem counts as part of it, so an unrelated roads.csv or a project database beside roads.gpkg can make a table look changed. Paths should be kept as raw bytes, ordered by those bytes. A named file should bring along only the sidecars its format really has.

Right now canonicalFilePath and stampFiles take a QString, convert it with toStdString, and turn the result back with QString::fromUtf8. A name holding bytes that are not valid UTF-8 cannot survive that round trip. fromUtf8 puts replacement characters in, so the stamped path no longer names the file, and later comparisons go wrong. The sort in stampFiles uses QString's operator<, which compares UTF-16 code units. That order is not the byte order SQLite's BINARY collation uses, and the registry code and firstDifference's merge walk both assume one shared order.

I am making paths QByteArray everywhere in this file: in FileStamp, in canonicalFilePath and in stampFiles. Two small helpers, bytesOf and fromBytes, move between QByteArray and std::string without decoding anything. For ordering I am adding stampBefore, a memcmp over the shorter length with the shorter path first on a tie. That is exactly BINARY collation, and the header declares it as the one order for file lists. Calling QString::fromUtf8 only where a message is built, as firstDifference now does, keeps decoding out of identity completely.

The second problem is which files count. Today a real file pulls in every regular file matching stem plus a dot, minus databases. That suits a shapefile, but for roads.gpkg or roads.csv it drags in unrelated neighbours. I could extend the database blacklist, but that never ends. Instead, when the path names a file I take its lower-cased extension. Only a format with known sidecars, which for now is just shp, looks beside itself. Even then it accepts only shx, dbf, prj, cpg, qix, sbn and sbx, compared case-insensitively so that roads.SHX counts. A file with no dot in its name returns just itself.

When the path names a stem and no file (canonicalFilePath keeps a stem like "roads" when roads.* exists), the stem has to be the whole name. The current stemOf would cut "roads.v2" down to "roads" and match the wrong family. In this stem case everything sharing the stem still counts, but databases are excluded. isDatabaseFile reads the header, and a database just created has no header yet. So I also recognise databases by extension (sqlite, sqlite3, db, db3, s3db, sl3, gpkg) and journals by the -journal, -wal and -shm suffixes, now checked on the extension rather than the full path. The check for a named file skips isDatabaseFile entirely, because that file was explicitly chosen. sidecarLimit still bounds the loop.

The header's comments and types need to follow. Callers need updating too: the modification manager's openTable now takes a QByteArray and the stamps, and firstDifference uses stampBefore. The fuzzer compares parseFilePath against raw bytes. The registry probably needs to bind uri bytes as text without decoding and read them back as bytes. Whatever else stores or compares these paths as QString still needs a look.

Tests should pin down several cases. A file named with a 0xff byte should round-trip unchanged through canonicalFilePath and stampFiles. Stamps should come out in byte order where UTF-16 order would differ. roads.shp should include roads.DBF but not roads.csv. roads.gpkg should stamp only itself. A stem path should skip an empty roads.sqlite and a roads.db-wal. A stem path "roads.v2" should not gather roads.shp.